The memory-bound tests still include the chronicle archive header under its old name, "merkle_chronicle_archive.hpp". Elsewhere the chronicle, dedup and seal headers are moving to plain descriptive names, so this file needs to follow or it will stop building. The file also names its local constants in the kName style (kDocuments, kRecords, kBytes, kFrames, kPictures), while the surrounding tests are moving to upper-case names such as DOCUMENTS. Nothing the tests check should change: the same sizes, the same expected figures and the same error texts.

This test file sets up large inputs to check the server's memory use. One test writes two million distinct digests and expects archive_dedup_stats to report that many unique blocks, a hundred stored bytes per block, no saved bytes, and peak growth of at most 40 bytes per document. Another records one document 500,000 times and checks that archive_find returns a single page. There is also a helper that builds about 40 MB of array text, and another that builds very long request lines with 700,000 frames and 1,150,000 pictures. It pulls in the archive through "chronicle/merkle_chronicle_archive.hpp".

The need comes from outside this file. Elsewhere in the project that header is becoming "chronicle/chronicle_archive.hpp", and the homomorphic dedup and seal headers are getting plain names too. If this file keeps the old path it won't compile. The other test files switching in the same way also rename their local constants from the kName form to upper-case: kDocuments becomes DOCUMENTS in the verifier test, and the log-layout constants get fuller names such as LOG_RECORD_SIZE. I'll do the same here so the test tree is consistent.

The straightforward approach is to swap the include for "chronicle/chronicle_archive.hpp", keeping it in alphabetical order with "chronicle/dedup_store_file.hpp", which means it now comes first. A forwarding header at the old path would also compile, but it would leave two names for the same thing, and the point of the rename is to get rid of the old one. Since this file doesn't use the dedup engine header directly, I won't add "content_dedup.hpp" the way the program test does. I should confirm that write_archive and Server come from test_support or the archive header and not from anything else that's being renamed.

For the constants, the plan is a plain rename inside each function: kDocuments to DOCUMENTS, kRecords to RECORDS, kBytes to BYTES, kFrames to FRAMES, kPictures to PICTURES. Every use has to move with its declaration. That includes the reserve call and the loop bound in long_array, the "total" field written into every frame, and the expected message "picture 1 of " followed by the picture count. If I miss one, the compiler will catch it, because the old names won't exist any more. The values stay exactly as they are.

One edge case to check is whether any upper-case name could collide with a macro in the project, especially a generic one like BYTES. These constants are declared inside function bodies, so a collision with a function name is harmless, but a macro would break the build. I'll grep for #define BYTES and the others before settling. I'll also check whether any other constants in this file, beyond the lines I'm touching, still use the k prefix.

No new test is needed. The existing tests are the check: they have to build against the renamed header and still pass with the same expectations. The 40 bytes per document bound, the unique_blocks and stored_bytes figures, the total of 500,000 with a first record_id of 1001 and a next_after_record_id of 1100, and the "cannot be read" message with the full picture count should all be unchanged. The dedup test should still be skipped under TALVENMAR_SANITIZED. If any of these moved, the rename would have touched more than names.